The PNG writer keeps its own file-writing code, apart from the way the rest of the program writes files. When a conversion is killed partway through, it can leave "<name>.tmpXXXXXX" files in the output folder that nothing ever removes. Where hard links are not available, it even writes straight into the final name, so a cut-short picture can sit there looking finished. Pictures should be written the same way as every other file: no half-written file under a real name, and leftovers cleared on the next start. A conversion of hundreds of pictures must not become slow because of this.

Today WritePngPixels encodes the PNG and then handles the file itself. If overwrite is off, it does a quick lstat and refuses when something is already at the path. It then writes the bytes to a temporary file made by mkstemp from path + ".tmpXXXXXX" and chmods it to 0644. With overwrite on, it renames that file over the target. Otherwise it uses link() so an existing name is never replaced, and unlinks the temporary file afterwards. If link fails with anything other than EEXIST, it falls back to an O_EXCL open of the real path and writes into it directly, unlinking the path if the write fails.

This causes two problems. First, a kill at the wrong moment leaves a mkstemp-named temporary file behind, and RemoveStaleTempFiles only knows the ".tmp<pid>" names that WriteFileAtomic uses. Second, the fallback writes in place, so a kill during that write leaves a partial PNG under the final name. Both come from duplicating what the shared writer already does.

So I route the write through Orvel::WriteFileAtomic. Overwrite maps to ExistingFile::Replace, and no-overwrite maps to ExistingFile::Keep, which fails with EEXIST when a file is there. That keeps today's "never clobber unless asked" rule. I pass Flush::No. Pictures are checked whole when they are read and remade when they are not, and a conversion writes hundreds of them, so waiting for the disk on each one would cost a lot and gain little. I put that reasoning in a comment at the call. The local helpers WriteAll and WriteTemporary go away, along with the POSIX, errno, cstdlib and string includes. The file then needs only cstring and the engine FileSystem header.

Some behaviour changes. On replace, the old file's permissions are now kept instead of being forced to 0644, which seems right. The quick lstat pre-check disappears, so refusing to overwrite now depends entirely on Keep holding even when a file appears between encoding and writing. I still need to check how WriteFileAtomic does that on file systems without hard links. The mkstemp leftovers from earlier runs also need cleaning. The folder sweep in RemoveStaleTempFiles should treat ".tmp" plus exactly six letters or digits as an older leftover. It must not treat a five- or seven-character suffix, one containing a dash, the current process's pid, or a bare ".tmp<pid>" name that way.

Tests should check several things. With overwrite off and a file present, the call returns false and leaves the file byte-for-byte unchanged. With overwrite on, the new picture replaces the old one and keeps its mode. After either call, no temporary file remains in the folder. A sweep removes leftovers from a process that has exited and from the older six-character names, but leaves alone those of a live process and names that only look similar.